When the screens show information about a wake address, a host name is resolved to IPv4 addresses only. A name that has only IPv6 addresses therefore looks as if it does not resolve, even though it does. The screens should show the addresses of every family the system resolver returns, in the resolver's order, so users see an accurate picture. Sending the wake packet itself still needs IPv4 addresses, and that lookup must keep returning IPv4 only.

Right now the file-local helper `lookup` fixes `hints.ai_family` to AF_INET and keeps only entries whose family is AF_INET. `SystemHostResolver::lookupIpv4` checks the name for emptiness or an embedded NUL, then runs the blocking getaddrinfo on the global thread pool through a QPromise and awaits the future. Any other family is dropped both at the query and in the filter. That is why an IPv6-only name comes back empty for the screens.

I don't want to copy the thread-pool and promise plumbing into a second method. So I'll give the blocking helper a family argument and rename it `lookupOn`, which frees the name `lookup` for a shared member coroutine that takes the host and the family. `lookupIpv4` then forwards AF_INET, and the new `lookupAnyFamily` forwards AF_UNSPEC. The new `AnyAddressResolver` interface declares `lookupAnyFamily`, so `SystemHostResolver` has to inherit it. Its header also needs a declaration for the private `lookup` member, and the screen code should probably be pointed at the new interface; both still need a look.

The shared member coroutine's lambda has to capture `family` by value so the worker can use it. The entry filter accepts AF_INET or AF_INET6, and only when the requested family is AF_UNSPEC or matches the entry. That keeps odd families out and keeps the IPv4 path strict. The name validation runs before the family matters, so both lookups reject empty or NUL-containing names the same way.

Tests should pin three things down. `lookupIpv4` still returns only IPv4 addresses. `lookupAnyFamily` on an IPv6-only name, such as the IPv6 loopback where the system resolves it, returns that address. Empty or NUL-containing names still fail in both lookups.